The FdLabeling tests each define their own local lambda that walks the list L of the term t(L, G) held in a cell and returns its i-th element. It is always re-read from the cell, because a garbage collection can move the term. The same body appears three times, under two names, and only one copy carries the comment explaining why it re-reads. I want a single shared way for the tests to fetch a list element, documented once. Test behaviour must stay exactly the same. New tests should then be able to reuse it rather than copy it again.

Today three tests carry the same few lines as a capturing lambda. HeapAgreesWithAScanUnderBindingAndBacktracking and RemovingAnInnerEntryKeepsTheHeapOrder call theirs `element`. BlockIsFreedWhenTheHeapEmptiesAndBadInputIsAnError calls its copy `nth`. Each one reads the cell with `fd_ref_get(api, cell)`, takes argument 1 of the structure, follows `LstTail` i times with `deref` at each step, and returns the dereferenced `LstHead`. Only `nth` has a comment, saying the element is read after the call because a collection may have moved it. Someone reading the other two has no hint why the term is fetched again on every call instead of being cached.

The body never changes between copies. Each lambda just captures `cell` and `api` from its enclosing test. The fixture already holds `api` and has helpers like `ref` and `label` that take a `QX_term_ref` cell. So the natural home is a protected member function on the fixture that takes the cell and an index and returns a TAGGED. It sits next to `label`, which works on the same t(L, G) shape. Making `cell` an explicit parameter keeps it usable with any cell a test builds, and the signature matches `label(cell)`.

I thought about returning the whole list, or caching the list once per test. Both would bring back the bug the lambdas avoid. After `label` or `run`, a collection may relocate the heap term, so any TAGGED held across those calls can go stale. The helper must re-read through the cell on every call. The comment says that once, above the function, so the reason lives where everyone sees it.

Edge cases stay as they are. The index is counted down with `while (i--)`, so i equal to 0 returns the head. No bounds check exists and none gets added. Callers pass indices they know are valid, such as `oracle(m, 1)` or the loop index below N. In the first test the call sits in a ternary, `want < 0 ? atom_nil : element(cell, want)`, so a negative `want` never reaches the helper. I keep that guard. One assertion line grows a little with the extra argument, so I'll wrap its streamed message onto the next line.

Every call site changes from `element(i)` or `nth(k)` to `element(cell, i)`, and the three lambda definitions and the lone comment go. I need to check that no test has a local variable named `element` that would shadow the member. Once the lambdas are gone, none of these tests should. The call sites to update are the `fd_ref_put(api, target, ...)` lines, the `ASSERT_EQ` and `EXPECT_EQ` comparisons against `label` results, and the two `nth` checks in the block-freeing test.

No new test is needed, since this is a refactor. The existing ones already pin the behaviour: the heap's chosen variable must match the scan oracle's element, the one the fixed low bounds imply, or the specific positions 2 and then 0. Those tests must pass unchanged. If the helper ever cached a stale term, they would break after a collection, so they keep covering the re-read requirement.